The import summary's columns line only knows about two moment columns: the main one and a single fallback. Files can now take their moment from a third column on rows where the first two are both empty. The summary never names that column, how many rows it supplied, or its error column. A reader could think every value came from the first two columns. The columns line should name every moment column that actually supplied rows, with row counts and error columns. For files that use only one or two columns, its wording should stay exactly as it is today.

Today columnsLine builds the whole text in one branch. If fallbackRows is positive and equals measurements, it names the fallback column and says the main one is empty on every row. Otherwise it names momentColumn and, when fallbackRows is positive, adds the fallback with its row count. The error part is handled by swapping between errorColumn and fallbackErrorColumn. FileSummary now also carries lastRows, lastColumn and lastErrorColumn, filled from the column plan and counts.fromLast. Adding a third column to that branching would multiply the cases: which columns are empty everywhere, which supplied some rows, and which error columns apply.

I'd rather treat the three columns as an ordered list of sources, each with its column name, its error column name and its row count. The main column's count is what's left: measurements minus fallbackRows minus lastRows. I walk the list and skip any column with no name. A named column that supplied no rows, seen before any column that did, goes into an "empty on every row" note, joined with "and" and using "is" or "are" by count. A zero-row column after the first used one is simply dropped, which matches today's silence about an unused fallback. The first used column opens "moment from …". Each later one adds ", and from … on N rows where it is empty". For the third column the wording is "both are" when a fallback column exists, since those rows had neither earlier value. Error columns are collected only from sources that supplied rows, in order, and printed as "error from A and B", or "no error column" if there are none.

One edge case needs care. A file with zero measurements has zero rows everywhere, so every column would land in the unused note and nothing would open the text. I treat the main column as used when measurements is zero, which keeps today's output for empty files. I also split the moment wording into its own helper. That way columnsLine stays a simple join of temperature, field and moment parts.

I checked the two-column cases against the old code. All-fallback, mixed, fallback named but unused, and no fallback all give the same text and the same error columns in the same order. That backward compatibility is the main thing to protect.

Tests should pin those two-column outputs verbatim. They should also cover a file using all three columns, with counts and the "both are" wording. Further cases are a file whose main column is empty everywhere but the fallback and third column both supply rows, and one where the first two are empty everywhere, giving the plural "are empty on every row". Finally, error lists should be checked when some sources have no error column.